If I type into a cell and close the window before committing the entry, that text is lost. Edits whose save has not run yet when the window closes are lost the same way. On the next start the workbook lacks what I typed last. Closing the window should keep everything I entered, including text still in the open cell editor. Closing should also not be held up by a visible hang, and it should print nothing to stderr when all goes well.

Today the window loop in run_window stops, tears down text input, destroys the SDL window and calls SDL_Quit. Between the last update and the application being destroyed, the application is never told that the window is closing. The spreadsheet application saves edits as they complete, but two things can still be pending. One is a save already running. The other is the text in the cell editor, which has not been committed to the document. Both are dropped when the process exits.

I want a hook on the base Application, before_exit, that takes the document and does nothing by default. The platform App gets a close() that forwards to it. I call that after SDL_DestroyWindow, so the window disappears at once and the final write happens after it, not while a frozen window sits on screen. The spreadsheet overrides before_exit. It waits for the running save, then saves whatever that save does not hold, the open editor's text included, and reports any failure on stderr. Hooking into the destructor would be the obvious alternative. I avoid it because by then the window and state may already be half gone, and an explicit call gives a clear point that runs once.

The test should pin down the exact closing sequence. It types "41", presses Return, types "closing", then sends SIGTERM, which ends the loop the same way the window's close does. The exit code must be 0 and stderr must be empty. Loading the workbook afterwards must give "41" at {0,0} and "closing" at {0,1}. The file header comment should also mention this guarantee.